The media player's wrapper around the MDecode decoder library uses `unsigned long` for lengths, volume and region parameters. `unsigned long` is 32 bits on Windows but 64 bits on most other platforms. Because of that, the function signatures we load from the library need not match the library's real ABI once we build off Windows. Volume, data length and display-region values should cross into the decoder as fixed 32-bit quantities on every platform. Callers of `CMediaFilePlayer` should keep their existing API unchanged.

`CMediaFilePlayer` forwards `SetVolume` and `GetVolume` to `m_plexdec` with `unsigned long` and `unsigned long*`. In `run()` it passes `hdr.length` to `InputData` cast to `unsigned long`. The `Plexdec` wrapper is moving its function-pointer types onto the shared typedefs in `mdecode.h`, and its methods now take `uint32_t` for volume, lengths and region. That breaks this file in one place. The value casts only need to become `uint32_t`. The `GetVolume` pointer is harder: an `unsigned long*` does not convert to `uint32_t*`, and reinterpreting it would let the decoder write 4 bytes into an 8-byte slot on LP64, leaving the upper half undefined.

I keep the public `unsigned long` signatures so existing callers still compile. `GetVolume` reads into a local `uint32_t` and copies it out. If the caller passes null, I pass null through so the library keeps its own null handling. I copy the value only when the call returns nonzero, so a failed call leaves the caller's variable untouched. `SetVolume` narrows with a static_cast, so volumes above 32 bits get truncated. The library can't represent them anyway. `SetDisplayRegion` already passes 0 for the region, so it needs no change here. A test should check three things: `GetVolume` fills the full `unsigned long` correctly, a null pointer is tolerated, and a failure leaves the output unchanged. It should also check that `InputData` receives the chunk length intact.